Time-of-day tick labels go wrong for huge axis values. When the hour count comes near 2^64, for positive or negative times, the hours shown are one off from the true count. Labels should give the exact hours:minutes:seconds for any value whose hour count still fits below 2^64.

TimeTickLabel already handles large values, such as 212328549851641005.5 seconds with milliseconds. But once the seconds value goes past about 2e22, dividing by 3600 in long double rounds the quotient to the 64-bit mantissa. An hour count like 7548938057869824675.84 can then round up to the next integer, so the hour field is off by one and the minutes and seconds no longer agree with it. The negative case is worse: 18333333333333333326 hours is above the signed 64-bit range, so the magnitude has to be kept as an unsigned value and the sign handled on its own.

My plan is to get the remainder exactly first, since fmodl by 3600 is exact. Subtracting it leaves a multiple of 3600 that long double cannot always hold exactly (for both test values it needs more than 64 bits), so dividing that need not give the exact integer. Minutes and seconds then come from the remainder. The tests should pin one positive and one negative value with a non-trivial remainder: 50:24 and 30:24, at tick ranges where the label drops the fraction.